A formatted (carving) scan of an image or probe shorter than 16 KiB currently produces no engine at all. The whole image is rejected, even though its sectors could still be carved. Quick scan is right to refuse such a small image because no file system can be recognised in it. Carving does not need a file system, though, so a short medium should still be carved. The tests also copy the same image-writing and "every type" filter helpers in several places.

Today the probe table in this test expects the "probe_shorter_than_16_kib" case (8192 bytes) to report false in its last field. The 16 KiB and locked-FAT cases report true there. The engine-factory test makes the same point: it expects a 16383-byte image to give no engine in kFormattedScanMode. I take the last field to be whether a carving-capable engine is produced, though I should check the ProbeCase field names. The 16 KiB threshold belongs to file-system recognition, and carving has no reason to share it. I will flip the short case to true, and change the factory test to expect null for kQuickScanMode and non-null for kFormattedScanMode. Those two expectations pin down the split.

A short or truncated medium also makes carving reach the end or hit an unreadable sector sooner. So FileMeasure::SearchForwardWith should take whatever ReadChunk actually returned, search that part, and stop after a short chunk rather than throw it away. The factory code still needs a look for where the size check sits.

Separately, WriteImage is duplicated in this test and in the factory test, and EverythingPattern sits in this test. I will move both into the shared samples test header next to ReadFileBytes. The signature_table include moves with them, and each test pulls the helpers in with using declarations.